The sections table now has EI and width columns. A section that has no EI or width of its own shows the general data's value in grey. Copy and paste do not handle that case yet. Copying such a cell should give a blank, not the stored 0, and pasting a blank into such a cell should return the section to the general value. Today a blank is refused as not a number, which makes round-tripping through a spreadsheet fail.

At present CopiedText returns the stored number for any cell where holdsNumber is true. A section's EI or width that falls back to the general data is stored as 0, so copying it puts "0" on the clipboard. That hides the fact that the cell has no value of its own. pasteBlock checks every number cell with IsWholeReal, so a blank in the block makes it return its "Nothing pasted" message. I will use the model's takesGeneralValue to catch these cells. When copying, such a cell with a value that is not above zero becomes an empty string. I write !(number > 0.0) so that a NaN would also come out blank. When pasting, a trimmed-empty entry for such a cell skips the IsWholeReal check and is accepted.

I still need to check that the later store step commits the blank through CommitSectionCell, which turns a blank into 0, the general value. A test should copy a fallback EI cell and get an empty string. It should paste a blank into a width cell and see it go back to the general value. It should also confirm that a blank in a length cell is still refused.